The Pull tab cannot show what a change did. When I tune a pull, for example by going from 3 to 4 gph installed, the earlier result is gone. To compare, I have to write figures down by hand. I want to keep the current pull as a "before", frozen with the kit it was checked with. The summary should show a Before column, the plot should draw the before pull as well, and the text report should carry its lines. Later edits should change only the current check. Keep as before and Clear before buttons should control this, and a saved set-up should keep the comparison.

Right now the Pull section checks one pull against the installed kit. It fills a single set of summary labels (rows that matter, worst, best, below 90 %, above the fuel band) and one plot. Nothing holds on to a previous result. The set-up file model treats a pull kept for comparison as an unknown key that gets written back as it was read. So there is no way to get one in the UI, and nothing gets checked against it.

A before has to be a frozen snapshot, not just a stored number. If I only saved the old summary strings, switching the flow unit or redrawing the plot would have nothing to work from. So the section keeps a SetupBefore with the full inputs, the controller, the nozzles, the rows and the times, and checks it again with its own kit in CheckBefore. It keeps the resulting PullCheck, its matters-from point, any problem text, and a before plot that depends on the flow unit of the moment. To fill a before on Keep as before, I also need the kit the current check actually used, so ShowCheck's input gets captured as m_checkedWith. I expose Before()/SetBefore so the set-up commands can save and restore it. I expose the two buttons so tests can press them.

For the layout I add now/before headings and one before cell per summary row. AddBeforeToPlot adds a dotted curve that the test finds by the name "Delivered before". There are some edge cases. Clear before has to be disabled while nothing is kept. The before may fail to check, for instance with no rows, and then it should show its problem instead of figures. A new set-up must reset the before to none. When the flow unit changes, the before plot needs rebuilding. Elsewhere, the set-up struct gains an optional Before, and the reader and writer gain before sections. The text report also needs "Before" lines.

The test should paste a pull and set 3 gph, then keep it, then type 4. After that, beforeWorst should still read 108.2 % at row 7 while the current worst reads 144.3 %. The test then checks the plot curve and the text lines, and that saving and reopening keeps the comparison.